When the program is stopped from outside rather than by closing its window, it loses work. This happens on SIGTERM or SIGHUP, on Ctrl+C (SIGINT) from the terminal that started it, or when the desktop session logs out. The INI file with the settings and panes is not written, and an open recording is not closed properly. Any of these should run the same shutdown as closing the main window, and should not be held up by an open dialog or message box. Afterwards the program should still end by the signal that was sent, so the sender sees that exit.

Right now ProgramMain installs a single signal handling at start-up, IgnoreFileSizeSignal, so that a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. Everything else about ending goes through the window. QuitWhenClosed calls QCoreApplication::quit when the main window closes, app.exec returns, and window.FormDestroy stores the settings and closes a recording. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies at once and FormDestroy never runs. Qt's commitDataRequest is not connected either, so a logout takes the display away before anything is saved. I also want a recording whose reader has gone (a pipe) to fail and be reported rather than kill the process. So the start-up call widens into CatchWriteFailureSignals, and the tests that call the old name need updating.

The signal handler itself can do almost nothing safely. The signal code in the engine, probably in a new process_signals module, should write the signal number to a pipe, CatchEndSignals should return its read end, and TakeEndSignal should read it back. In the GUI a QSocketNotifier on that descriptor brings the request into the event loop. Keeping this out of the window class in a small EndRequests object lets the signal path and the session path share one End that runs at most once. After the first signal it calls RestoreEndSignals, so a second Ctrl+C during a shutdown that hangs ends the program immediately, which is what a user pressing it twice expects.

The callback for both paths is EndWithoutUser, and its hard part is modal loops. If a message box or a dialog's exec is open, calling quit on the main loop does not return from the inner loop. QCoreApplication::exit(0), by contrast, makes every running loop return, so open dialogs come back as if cancelled. Some shutdown code may then try to ask a question or show an error, and nothing can be allowed to block. So first window.ShowNoMoreBoxes is called, which probably reaches MessageGate::EndShowing. From then on, boxes waiting or newly shown go to stderr as one line with the application name, and AskYesNo answers No, meaning nothing is replaced or stored on the user's behalf.

When the signal came in, I want the process to die from that same signal after the cleanup, so a supervisor or shell sees the true cause. That has to happen after QApplication and the window are destroyed, so I put them in an inner scope, record requests.Signal(), and then call EndBySignal outside the scope. For a session end, Signal() stays 0 and the normal result is returned. A failed CatchEndSignals (fd < 0) just skips the notifier. A read that yields 0, or a signal arriving after one is already recorded, is ignored.

For tests I add an optional started callback to ProgramMain, run once the window is up and before exec. A test can then open a dialog or box and raise SIGTERM. I also expose EndWithoutUser so it can be driven directly. The tests should check that the INI file is written and a recording closed, that an open modal returns as cancelled, that a replace question answers No and is written to stderr, and that the process exit status is the signal.

Alongside this, the save-recording dialog no longer builds the path with QDir. Tf_main::RecordingPath, via PathInCurrentDirectory, gives one place for that path. The dialog uses lstat and stat so that a dangling link still counts as an existing file. RecordFile::Create refuses a FIFO or socket instead of blocking on open. That matters because a blocked open would stall the shutdown too.